The CLI needs a windowed command that plays a video URL and reports what happened. Right now the flash window gives no outside way to read what the player last sent, or to tell whether a play has ended. So a command or test driving the window cannot tell whether playback finished or what the player reported.

Today `CFlashForm::EndPlay` sets `m_playing` to false under `m_playLock` and notifies `m_playEnded`. `OnFlashCall` parses the request but keeps no record of the raw text. A caller outside the window thread can see neither the last request from the player nor a count of finished plays. The `video` command that is coming needs both to decide what to print and which exit status to return. I want a counter, not just a look at `m_playing`. A waiter that wakes late could see false and still not know whether its own play ended. A monotonic count compares cleanly before and after.

I'll bump `m_playsEnded` only when `m_playing.exchange(false)` returns true. That way a second `EndPlay`, or one with no start before it, does not count twice. `m_lastCall` is set in `OnFlashCall` right after `automatic` is read, under `m_lock`, before any branch. Every request is kept, the ones that are not video info too. `LastCall` reads it under the same lock. A test should pin down that a repeated `EndPlay` counts once and that `LastCall` shows the latest request.